When a stored or restored file name contains a mark that turns the text's direction, the command line prints it raw. The terminal then shows the name as a different one. Such marks should appear as a visible escape that names them, while ordinary non-ASCII letters stay readable.

PrintableName walks the name one sequence at a time. A backslash gets length zero and goes down the escaping path. Anything else that PrintableSequence accepts as printable is copied as it is, and that includes multi-byte UTF-8 characters. Direction-changing marks are well-formed UTF-8, so they pass straight through. The terminal then reorders the rest of the name, so what the user reads is not what is stored. The escaping path does not help here, because the bytes are not malformed. The fix is to recognise specific characters, not to reject more byte patterns.

For a printable sequence longer than one byte, I decode it with NextUtf8Character, now exported from the codec. I ask engine::IsDeceptiveCharacter whether it is one of these marks. If it is, I emit \u with four uppercase hex digits and step past it. Otherwise I fall through to the usual copy, so ordinary accented letters print unchanged. Single bytes skip the check. A test should show that a name carrying such a mark prints the escape in its place, with the surrounding text intact, and that ordinary accented names still print as before.